The error search window sizes and places its checkboxes and labels in fixed pixels. It also uses whatever font it happens to inherit instead of the application's interface font. When the interface font runs wider than the font the layout was measured with, checkbox and label texts get clipped, and the current-action text can collide with its caption. The window should use the interface font, and every text in it should be shown in full. Controls must not overlap each other or spill out of the window.

Right now buildControls places every child through a small place lambda that passes fixed x, y, width and height straight to setGeometry. The window itself is fixed at 300 by 280 and never sets a font, so it does not follow the interface font the rest of the application uses. Once I apply InterfaceFont() in the constructor, checkbox and label texts that were given tight widths can need more room than they have, and Qt just cuts them off.

I'd rather not move to layouts or redo every coordinate, since the fixed positions are deliberate and other code may rely on them. The narrower fix is in place: for QCheckBox and QLabel, widen the width to at least sizeHint().width() and keep x, y and height as they are. Texts grow only to the right and only when they need to. The one dependent spot is m_currentAction. It sits right after the blue caption at x 120. If the caption grows, the action label would overlap it, so I start it at the caption's right edge plus a small gap, or at 120, whichever is larger. Its right end stays at 290, as before. Since the action label starts out empty, its size hint stays small and the clamp doesn't push it wider.

A test should open the window and check three things for every direct, non-window child: checkboxes and labels are at least as wide as their size hint, every control lies inside the window's rect, and no two controls' geometries intersect. That catches both clipping and any overlap the widening could cause.